When Corvane runs a session script and is also handed a project file on the command line, a damaged project must not stop the run. Today a project that fails to open can block an unattended scripted session, waiting for someone to close a message box. The wanted behaviour is that the failure is reported in the error output, naming the file and saying it is damaged. The script then goes on with no project loaded and the session ends normally. This matters for automated runs, where nobody is there to click.

In main, when a project path is given, runner.Open is called inside a try that catches std::runtime_error. Probably Open's failure path, or something it calls, shows a message box unless the app is in session mode. Nothing sets session mode before that call, so a scripted run with a damaged project can sit on a modal dialog. The fix that main itself suggests is to call Automation::Instance().SetSessionMode with whether a script path was given, just before the try. That turns off interactive prompts only when a script drives the run and leaves ordinary interactive launches as they are. I will still check that the catch block writes the error to stderr in the "...\": the file is damaged" form and lets the script go on.

For the end-to-end test, RunSession needs a way to pass extra command-line arguments. I will add a QStringList parameter that defaults to empty and append it after the fixed arguments, so the existing callers keep working. The new test writes a truncated project file and a script that only dumps state. It then checks three things: the exit code is 0, stderr names the project path with "the file is damaged", and the dump reports an empty project file. Separately, SessionScript::Load now rejects a folder clearly, with its own test case.